There is no way to measure how long the program takes to paint its first window, so a start-up speed-up cannot be checked. We want an opt-in, environment-driven report of the first frame's time on standard error, with an option to quit right afterwards for scripted benchmark runs.

Right now runMainWindow() shows the form, runs the event loop, hides the form and returns the exit code. Nothing records when the window first appears on screen. The form is now being reworked so the database opening runs while the window is built and question-table access waits on it. I need a number a benchmark can compare before and after. The form will call reportFirstFrame() from its first paint, which is probably what the new m_painted member tracks.

The function only acts when XINGCE_FIRST_FRAME is set. A static flag makes it report once. It prints a CLOCK_MONOTONIC reading in nanoseconds to stderr, so a launcher can subtract its own monotonic start time, and it flushes right away. When the value is "exit", it posts a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0). I use a posted exit instead of exiting inside the paint handler so the paint finishes and runMainWindow's normal cleanup runs. The header comment says "exit" writes nothing, but I still need to check what that covers on the form's side. A test should check that the line appears exactly once and that the exit code is 0 in "exit" mode.